The design record is one flat structure that mixes the figures a user enters and saves, the figures worked out from them, the overlay curve and the window's choice of ideal or specified opamp. Filter family, sweep spacing and whether parts were entered by hand are bare integers, so a test can say Family = 2 and nobody can tell what it means or catch a stray 4. I want the saved figures kept apart from the derived ones, these codes given names, the opamp choice kept out of the record, and the tests updated to state designs that way. The file formats must not change.

Today every test design in the file-format tests is a single designated-initializer list on DesignState. It mixes saved fields such as Center, Order, C and R with results such as StageFoActual, Freq and GainDB. Family, Sweep and ManualEntry are plain numbers. kExportSpecified sets PartsType = 1 and still passes through the kSchematic writer, so the writer learns about the specified opamp from the record. The overlay read test builds a whole DesignState just to seed OverlayFreq and OverlayLast.

The cause is the record's shape. Nothing in the type tells which fields a design file carries and which get recomputed. Nothing stops a family code that names no filter, and a choice that belongs to the window lives in the design. I am splitting the record into a stored part, StoredDesign, and a derived part, DerivedDesign. DesignState is probably built from the two as bases, so code such as kExport.C or s.StageInvalid[1] still reaches the members directly. Family, sweep spacing and manual entry become the enums FilterFamily, SweepSpacing and PartsEntry. The overlay curve gets its own OverlayCurve, and the opamp choice becomes an argument: the schematic writer comes in an ideal and a specified variant, and DesignJson takes a PartsType.

One simpler option is to keep the ints and add named constants. I reject it because the compiler would still accept any integer. Another is to leave PartsType in the record and only regroup the rest. That keeps the writers reading a window setting out of the design, which is the mixing I want gone. Designated initializers cannot reach through to base-class members, so each test design becomes nested braces with one StoredDesign and, where it needs one, one DerivedDesign. That is wordier, but it shows at a glance what a file would keep.

The text on disk must not move. kTwoStagesLines still holds "2" for the Chebyshev family and "2" for the logarithmic sweep, so the enums have to keep the old codes, and the reader has to map 2 back to Chebyshev. kTwoStagesRead now marks PartsEntry::Manual, because its parts are not the Chebyshev design of its figures. kNotNumbers uses FilterFamily::Bessel where it had 3. It still has to save its non-numbers as 0 and be refused on reading. kStartupDefaults is what a damaged last-session file leaves. Its Butterworth family and linear sweep have to match whatever the start-up path sets.

Other code follows the same split. The CLI tests build records the same way and convert their table codes with CodeOf. The design window's text handlers write into the stored part through a typed helper, and the notes of an Enter step also record which named field changed. Any remaining reader of PartsType or of the raw integer codes needs a look.

The tests should pin the following. Every writer still produces the same golden text. The specified-opamp case picks the specified schematic writer and still yields "specified opamp", the GBW line and the DEC sweep, with no field in the record asking for it. Designs still read back equal to what was written. The overlay reader keeps its whole-pair behaviour on an OverlayCurve alone, still reporting a missing file and still seeded with OverlayFreq = {123} and OverlayLast = 7.